Resizing can misbehave on large targets. A percentage size is computed in int arithmetic, and the aspect-ratio side is also forced into an int, so a large percentage can go past the int range before anything checks it. There is also no limit on the size a resize produces. An input well within the loaded-image pixel limit can therefore be scaled up to a bitmap far bigger than any loaded image may be. Such a request should fail that file cleanly, with nothing written. Sizes that fit should come out exactly as they do today. The resize decision should also be available before decoding, so the loader can scale while it reads the file.

Today `Target` returns an int. For a percentage it casts `std::nearbyint(value / 100.0 * size)` straight to int, so a big percentage of a wide image gives a value outside the int range. The keep-aspect branch does the same with `std::lround` cast to int. After that, `Resize` passes whatever it computed to `FreeImage_Rescale` with no ceiling. The load path refuses inputs above `kMaxInputPixels`, but a resize can still ask for many times that and allocate accordingly. I want one rule: a resize may not produce more than a loaded image may hold. Anything above that, or anything that cannot be an int size at all, fails the file, and nothing gets written.

The simplest fix is to keep every intermediate in double. A double holds every int exactly, so `Target` can return the rounded value as it is, even when it is out of range, and the check can happen in one place at the end. The keep-aspect arithmetic must stay bit-for-bit the same as now. The ratio is a float, and the old `targetW / ratio` was an int divided by a float, which is float division. So I cast the double target to float explicitly before dividing, keep the float cast on the quotient, and use `std::round`. `std::round` rounds halves away from zero, as `lround` does, and it avoids the integer conversion. The minimum of one pixel per side still applies before the limit check.

The final test is written as a negation: `!(newW <= INT32_MAX && newH <= INT32_MAX && newW * newH <= kMaxInputPixels)`. That way any odd value, NaN included, falls on the failing side. The product is formed in double. Near the int limit it may not be exact, but compared against 250 million the small error makes no difference. A result exactly at the limit passes.

The other need is doing the resize during decoding. The converter wants to ask, given a source width and height, whether the step would rescale and to what size, without having a bitmap yet. So I pull the decision out of `Resize` into `PlanResize`, which returns one of three outcomes: keep, fail, or rescale with output sizes. `Resize` becomes a thin wrapper. It returns a null dib unchanged. On keep it returns the dib untouched. On fail it unloads the dib and returns null, so the caller stops that file. On rescale it first tries the exact rescaler, unless `FreeImageOnly()` forces the FreeImage path, and falls back to `FreeImage_Rescale` if that gives nothing.

Other code has to follow. The converter's loader callback calls `PlanResize` and `ResizeFilter` and compares against `ResizePlan::kRescale`. So the enum and both functions probably need declaring where that code can see them, likely the step header. They also should no longer be limited to this file's anonymous namespace, which I still need to check. The converter only resizes while loading when no rotation is set, and it skips the later `Resize` once the loader has done it. That keeps the two paths from both scaling.

Tests should pin down several things. Percentages whose result goes past the int range must fail rather than wrap. Absolute and percentage targets whose product is just above `kMaxInputPixels` must fail, and one exactly at it must succeed. Percentages must still round halves to even. Keep-aspect heights and widths must match the previous float results on awkward ratios. The one-pixel floor must still hold for slivers. With `doImageResize` off, or with targets equal to the source size, the dib must be returned as it is. A failed plan must leave no output file.